The band filter always designs its coefficients for 44100 Hz, so audio at any other sample rate is filtered with band edges in the wrong place. It should be able to design the filter for the audio's actual rate while 44.1 kHz callers keep their current behaviour. The benchmarks that time it and compare it with the scalar version must still build and measure the same work.

Today tandem::ApplyBandFilter builds its KFirFilter with kSampleRate. I am letting the caller pass a rate that defaults to kSampleRate. The benchmark hands tandem::ApplyBandFilter straight to FilterTenMinutes, and to the band callable in EqBandAgainstScalar, as a BandFilterFunction, which is probably a plain six-argument function pointer. A default argument is not part of a function's type. Once the rate parameter exists, the function has seven parameters and no longer converts to that pointer, so both call sites stop compiling.

I could widen BandFilterFunction to seven parameters, but ScalarApplyBandFilter would then need a rate it has no use for. A captureless lambda at each site would work but would be written twice. Instead I am adding one small free function with the old signature that forwards to the real filter at the default rate, and using it in both places. The timed work stays the 44.1 kHz filter, so the comparison with the scalar path remains like-for-like. Any other code that takes the filter's address probably needs the same look.